Right now, running `compare` with a settings file that leaves out a parameter the device has can still report a match. A missing key should count as a difference, so that a partial backup is never taken as equal to the device's current settings.

The compare command probably walks the keys the file contains and checks each one against the device. A key the file never mentions gives nothing to compare, so it slips through and the result comes out as a match. The check has to go the other way as well. Every parameter read from the device should be looked up in the file, and an absent entry should be reported as a difference, just as a wrong value is. The exit code for that case should be the same nonzero code a value mismatch gives.

To test it, I take the backup that the test already makes, which matches the device. I comment out one line, PAR50, by putting a semicolon in front of it and save the result as lacking.ini. Running compare on that file against the same port must exit with 1. Commenting out the line keeps the INI otherwise intact, so the only difference is the missing key. I should check that the error text still names the missing parameter.